The connections window mixes what its query controls mean with the Qt widgets and the pop-up prompts. It turns the "Dal"/"Al" texts into dates, builds the filter, checks saved-query names, limits the provider list, places new dates in the date lists, and rewrites a listed connection in the archive. None of that can be tested without building the window. I want these rules to live where tests can reach them without widgets or prompts, while the window behaves exactly as it does now, messages and all.

Today the window owns every rule itself. `parseDate` reads a short date using the year from `m_program.clock.now()`. `dateFieldLength` takes the longest formatted day-28 date across the twelve months of 2000, with a floor of 10. `readFilter` parses both dates, cuts tel, provider and tariff to the `SavedQuery` maxima, and warns when a named tariff that "Tutti" does not cover is missing from the list. `fillProviders` skips empty RAS entries and stops after 14 non-empty ones. `rewriteListed` reopens the archive, reads the record at `indice` and compares `inizio` before writing. All of it is a member of the window, and most of it reads widgets or calls `m_program.prompt` directly, which is why none of it can be tested.

I'm splitting it two ways. The pure query rules go into a `QueryForm` value. It holds the control texts and checkboxes, with static helpers `dateText`, `dateFieldLength`, `datePosition`, `providerChoices`, `newQueryName` and `changedQueryName`. Conversions go through `toQuery(base, year)`, `filter(query)`, `unknownProfile(items)` and `of(query)`. The archive rewrite moves to `archiveedit::editListed`, which returns a status and an error text. I could have kept private helpers on `TfConn` and only made them static, but they would still take combo boxes. So the new functions take plain strings and string lists, and the window gathers them through a small `comboItems` helper. The current year becomes a parameter, so tests don't depend on the clock.

Keeping behaviour exact is the hard part. In `readFilter`, a bad date must still leave `m_query` untouched and show "Data Errata !". The tariff notice must still appear before the query is stored, and `toQuery` has to apply the same cuts. `filter` must set its two "empty" flags from the form's tel and provider texts, as the `SelectionFilter` built in `loadSelection` does now. In `DescrizEnter` the old order matters. An empty or already-listed name returns silently before `readFilter` runs, and only after that is the reserved name `TSavedQueries::Predefinita` rejected. So `newQueryName` has to report Listed ahead of Reserved when the reserved name is already in the list. `datePosition` must insert before the first item that parses to a date later than `d`, stepping past items that don't parse.

On the archive side, `editListed` should return Missing when the listed record is already deleted. It should also return Missing when `indice` is out of range, when the read finds no stored record, or when the stored `inizio` differs. It returns Failed, with the error text, when opening, reading or writing fails. The window maps Missing to `missingConnection` and Failed to `showArchiveError`, so the messages stay the same. To identify the row it needs a `RecordRef`, which I'll take from `m_selection.ref(k)`, so `Modifica1Click` keeps the row index. Its early `isDeleted` check before the dialog stays. `withEdits` must copy only provider, telefono and motivo over the stored record, leaving the end and cost a periodic save may have moved.

Elsewhere, the header loses `dateText`, `dateFieldLength`, `parseDate` and the `Rewrite` enum, and gains `form`, `currentYear` and the new `editListed` signature. `fillProviders` builds a `QStringList` from `rasState.entries` first. `showQuery` fills the controls from `QueryForm::of`. I should check for any other callers of the removed members.

Tests should cover these points. The date round trip should work with the given year, and bad text should make `toQuery` return nothing. `dateFieldLength` should never drop below 10. `datePosition` should handle unparseable items and equal dates. `providerChoices` should skip empties and cap at 14. The name classifiers should handle empty, listed, reserved-and-listed and not-listed names. `unknownProfile` should stay false when the tariff is empty or "Tutti" is checked. For `editListed`, tests should cover a deleted record, an index out of range, a mismatched `inizio` and a successful write that changes only the three edited fields.